Today the updater's window and the serial port share one thread. Whenever a message box or other modal dialog is open, or the window is busy redrawing or running a handler, the port's waits on the line stall behind it, and an update or connect in progress can hang or time out. The port and its work should keep running no matter what the window is doing. Also, when the program is started from the menu with the user-data option, the import file dialog should open in a sensible folder the first time, not wherever it happens to land.

Right now main builds a QtEventLoop and a SerialComm on the GUI thread and hands both to TMainForm, which owns a PortEngine driven by that same loop. So every engine wait is serviced by the GUI thread. Any QMessageBox that prompts raises, or any long handler, holds that thread, and the line waits sit behind it. That is the cause of the stalls. A more patched loop on the GUI thread would not fix it, because a modal box nests event processing and the engine would still re-enter under it.

I move the port and its engine onto their own thread with their own loop, through an EngineThread that implements EngineLink. The SerialComm has to be created on that thread so its timers and notifiers belong there, so I pass a factory lambda, not a built port. The port-name resolver still runs when the port opens, so a [devices] edit made in the meantime still counts. TMainForm gets a constructor that takes the link. The old constructor taking com and loop stays so tests can run the engine in place. Engine errors no longer surface through the form, so I set an error handler on the engine that shows them with prompts.Message. That handler is set after the form is constructed, and prompts outlives both.

When the program is started from the menu, I also seed the chooser's first folder from FirstImportFolder. It gets the update records from DataFolder, with Documents and the home path as fallbacks, and paths are converted through UTF-8 helpers so non-ASCII names survive. The end-to-end tests should run in both modes. With the thread, start-up must finish within a wait for idle, and the simulator barrier must be posted through the link so it queues behind earlier commands. On teardown, the form has to go before the engine it observes.